The simulator tests build throwaway windows in several incompatible ways. Some use the Recorder plus topWindow helper and install per-message lambdas. Some hand-roll a WindowHandler subclass that counts one message. Some have to remember to call destroyWindow at the end. Each test carries its own boilerplate, and a forgotten destroy leaks a window into the world's live counts. I want one shared way for tests to get a window that records what it receives, answers chosen messages, and cleans up after itself.

In the fault test, each process's window currently comes from a Recorder built on the world and handed to topWindow. I make the window answer wm::kUser by assigning lambdas into rec.on. I check that a failed send never arrived with rec.only(wm::kUser).empty(). The file also pulls in platform names with a using-directive. Other tests repeat the same pattern, and a couple define their own WindowHandler classes just to count or record messages. That is probably why the shared test header is being reworked.

I want a recording window that is constructed on a process's WindowSystem, exposes hwnd(), answers a message with a fixed value through answer(msg, value), and counts deliveries with count(msg). That covers everything this test needs. It also lets the target and own windows be declared in one line each, from peer.windows() and p.windows(). I include the common test header instead of recorder.h. I drop the local using namespace platform, since the header probably brings those names in. I need to confirm that err, wm, Hwnd and Fault still resolve. I prefer a per-message answer over keeping a general lambda map because every use here returns a constant. Any test that needs conditional behaviour still has react.

The assertions must keep their meaning. A post under Fault::PostMessage fails with kNotEnoughQuota. A failing cross-process send returns 0, and the target's count for wm::kUser stays at 0. The same failing send to our own window still returns 6, because it is a direct call. Once the fault is cleared, the peer's window answers 5. Since the window destroys itself, I still need to check that it is declared where its destruction order relative to the process is valid.